The "Your choice:" dialog breaks when the desktop uses a font larger or wider than the design assumed. Option captions such as "Satan" get clipped, and the "OK" button can cut its text off at the bevel. The dialog also takes its owner's window icon, although it should have a plain dialog frame. It should still open centred on its owner's frame and stay wholly on the owner's screen. At the design's own font, the layout must stay exactly as it is today. The dialog should read properly under any desktop font.

Today Vibor fixes its size to the design's client area in twips before it builds anything. It places each radio option and the OK button at their twips rectangles and never checks whether the font's text fits. It relies on the window system to centre it over the owner. It sets no window icon, so it can inherit the owner's. The dialog keeps the desktop font, unlike About, which now forces the design font because its buttons sit over a drawn picture. Vibor has no picture, so following the desktop font is right here. The controls just have to grow to hold the larger text.

For the options I use the shared platform::fitCaption that Dravik now calls. It keeps a caption's place but widens the widget to its size hint when that is wider, and never narrows it. For OK, width is not the problem. The problem is height: a taller font overflows the bevel. I set OkPlace first, then raise the height to at least the font metrics' line height plus 2, keeping the design height whenever it is already enough. The OK rectangle is needed in two places, so I give it its own named constant. Because OK sits near the bottom, any extra height has to push the dialog down too. So setFixedSize moves after the build, and the dialog's height becomes the design height plus kOK's growth beyond OkPlace's height. At the design font that growth is zero, and the size stays as it is today.

For placement I call platform::centredOnOwner, the helper that About's local centredOn becomes. It centres the frame on the owner's frame and clamps it to the screen's available geometry. I call it after the final size is known, and only when there is an owner, because the computed size depends on the font. I also set an empty window icon, as About does, so the owner's icon does not show.

The test should build Vibor under the design caption font and give the owner a real icon. It should then check that the fixed size is still 185 by 157, that the title is unchanged, and that the icon is null. Separate checks under a larger desktop font would pin down that no caption is clipped and that OK's text fits. The broader screen-and-font test that now includes Vibor is the place for those.